The web page built from the daylight library can compute and draw, but it cannot give the user what the command-line companion gives: the year table, the sky rows or a chart as downloadable text and SVG. These should come from the same program, so that what the page offers for download matches daylight-cli byte for byte. The page also needs more facts to present its inputs and presets. It needs each text box's command-line option next to its field, and each planet preset's eccentricity and perihelion as text.

The bindings file now exposes face, compute and planets. For face, a text box gets its "field" by matching its frame caption against daycalc::kInputFields. Planets sets the preset's texts per field but not the orbit figures. The companion's Run only takes argv and streams, and RunYear and RunSky call WriteChart directly, which writes to the file system. Under Emscripten that would mean a virtual file the page then has to dig out. I would rather have the SVG handed back to the caller.

I make the chart sink a parameter. The year and sky requests get a ChartWriter member, set in Command from a new parameter. The old Run overload keeps its signature and passes WriteChart, so the CLI behaves as before. A second Run overload takes the writer. The bindings' Run takes the JS argument array and prepends "daylight-cli" as argv[0]. It keeps the strings alive in a vector while it builds the const char* array. It runs with an empty istringstream and string streams for out and err. The lambda captures the SVG and returns an empty string. I read that as the success value passed into ReportChart, but that return contract still needs a check against WriteChart. The result object carries status, out, err and svg, and svg stays empty when no chart was asked for.

The face loop now uses continue on a mismatch and sets both field and option. Planets adds eccentricity and perihelion through rt::ShortestText, like the other numbers. Tests should check that a year run with a chart returns the SVG and writes no file. They should also check that a failed parse returns a nonzero status with text in err, and that stdin reads see empty input rather than blocking.